Settings maps can be stored and read back only in the binary ASN.1 form, which a person cannot read or edit by hand. Maps should also load from and save to XML, property-list and JSON text, like the other settings node types, so preference files can be inspected, hand-edited and exchanged with other tools.

Today the map class, like its siblings, writes itself out through AppendASN1Node and reads back through ReadFromASN1Node. The base object gains text forms: virtual CreateXMLNode, CreatePListNode and CreateJSONNode, and static readers that dispatch by element or token. A map holds nested children keyed by name, so the generic base writer cannot produce it. It needs overrides that emit each key and its child, plus typed readers that return a CSettingsMapPtr. The typed readers spare callers a CastTo, and they match the ASN.1 pair already in this header and the new array declarations. That is why I prefer them to having callers use the base reader and cast.

Edge cases: per the base comments, a key that is not a valid XML name throws std::invalid_argument from CreateXMLNode, the readers give an empty pointer rather than throwing, and JSON reading must move position past the map. Tests should round-trip a nested map, including arrays and bytes, through all three forms, and check a bad key and truncated JSON.